On a long Levey-Jennings chart, the hints under the chart ask on every add whether any point is flagged or not confirmed, and each answer walks every point. These answers should be cheap to get. A chart that is extended step by step must also give the same answers as a chart built fresh from the same results.

Right now `anyFlagged` and `anyNotConfirmed` on `LjChartModel` run `std::any_of` over all points. I am moving to running counts that `takeIntoRange` keeps up to date. That function now takes the whole `LjPoint`, and the constructor and `extendTo` both go through it. A plain cached bool would also work, since points are only ever appended. Counts cost no more and read clearly. The counting has to happen before the finiteness early return. Otherwise a flagged point with a non-finite value would not be counted, and the answer would differ from what a scan of all points gives. `interpolate` needs a look too, to check that it builds its result through a path that counts.

The test helper that compares a shown (extended) model with a fresh one currently checks centre, spread, range and emptiness. It does not check these two answers. I am adding them to that check, so a model grown with `extendTo` must report the same flagged and not-confirmed state as one built in one go.